When a batch row gives only some of a group of columns that belong together, such as Bmin and Bmax, or Bmin, Bmax, JTmin and JHmin, the row is either read without any warning or refused with a message that does not help. Such messages look like "Field "D2min" not found", or an empty value that fails to read. A row with part of a group should be refused with one error. The error should name the columns that were given and the ones that are still needed. A row that gives the whole group, or none of it, should still read normally and keep its values.

At present each column of a group like Bmin/Bmax is read on its own. So a row that gives only Bmax probably either goes through with a half-filled package or fails at the first missing column with a generic "not found" message. Neither tells the user that the columns are related. An empty cell, as in Bmin = "", is worse: it counts as present and then fails to parse. I want one place on TBatchRow, a ReadTogether(Pkg, names) call, that looks at the whole group first. It treats an empty value the same as an absent one. If some members are given but not all, it reports a single error naming what is given and what is needed, and returns false. Otherwise it reads each member into the package as before.

Doing the check once per group is better than adding missing-partner checks to each field reader. The message wording then stays the same across groups, and the family code only lists the names. The wording has to handle both one and several given or needed names. It should join several names with commas and "and", as in "Bmin, Bmax and JHmin are needed", and switch between "is" and "are". Callers that now read these fields one by one probably need to switch to the grouped call, and that still needs a look.

The test runs a table of cases through both a two-name and a four-name group. The cases are an empty row and a full pair, which should both pass with no messages. Then a lone Bmax, and Bmax with an empty Bmin, which should both give the same "Bmax is given, so Bmin is needed" error. Last is a lone JTmin in the four-name group, which should list three needed names. When a case passes with values, Bmax must read back as 0.5, so that the new check cannot silently skip the actual read.